Several test files each carry their own private copy of a "poll until a condition holds" helper. The copies have drifted apart: the timeouts differ (5 seconds in the directory watcher tests, 10 seconds elsewhere), the sleep between polls differs, and some return whether the condition was met while others return nothing. One is even named differently. Every test that waits on asynchronous work should wait the same way, so that a slow run fails or passes consistently across suites. There should be a single shared helper that the tests use instead of their own copies.

In the directory watcher tests, a local `WaitFor` takes a predicate and an optional timeout that defaults to 5000 ms. It loops while the predicate is false and the `QElapsedTimer` has not run out, pumping `QCoreApplication::processEvents` for up to 10 ms and then sleeping 2 ms. At the end it returns `done()` one last time, so a condition that turns true on the final iteration still counts. Every call here relies on the default timeout and wraps the result in `ASSERT_TRUE`. The other suites copy the same idea with small differences. The delayed image saver tests use 10000 ms and a 5 ms sleep. The archive tests hard-code 10000 ms. The source image processor helper returns `void` and sleeps 1 ms. The caption job tests already call theirs `WaitUntil`, but it also returns `void`.

None of these differences is intentional. The directory watcher copy probably has the shortest budget only by accident, and the 500-file burst test is the one most likely to need more time on a loaded machine. Rather than adjust one copy, I am moving the loop into a shared `WaitUntil.h` and including it in each test file. I am taking the name that the caption tests already use. The shared version has to return `bool`, because most callers assert on it, and it has to keep the final re-check of the condition. The callers that ignore the result, in the processor and caption tests, simply discard it. They already go on to check their own counts, so nothing changes for them.

Here the work is mechanical: include the header, delete the local function, and rename the five call sites. Because no call passes a timeout, this file now gets whatever default the shared helper has rather than its own 5000 ms. That is the intended outcome, though I should confirm that the shared default is not shorter. The header has to be reachable from every test target, so the build setup probably needs a look. After the helper is gone, the `QElapsedTimer`, `QCoreApplication` and `<functional>` includes in these files may no longer be used. I need to check whether anything else in each file still depends on them before trimming.

No new test is needed. The existing assertions already pin down the behaviour: the files written or moved into the directory are reported, the 500-file burst completes in fewer than 100 messages, and ENOENT and ENOTDIR are reported for a missing directory, a removed directory and a plain file. They should all pass unchanged with the shared helper.